When a directory is deleted on a FAT volume, its cluster chain is cleared. Recovery then reaches only the directory's first cluster, and entries stored in its later sectors or clusters are lost. The block scan should also find those sectors so that the files they list can be recovered.

Today the scan of the data area uses only DirectoryClusterCandidates. It records a DirectoryHit where a directory begins, meaning a cluster whose first entries mark it as a directory's start. Reading a folder then follows its cluster chain. A deleted directory's chain is zeroed, so any sector past the first cluster is never read. I want a second block visitor in this header that collects sector numbers. It keeps every data-area sector that holds directory entries from byte zero onward, and it skips sectors that are already a directory's first. Those numbers go into a separate list so the tree build can attach them, probably as extra sectors after a folder's chain or as orphan fragments. FatScanFindings and DirectorySectors' appended list seem to serve that purpose.

The per-sector check, holdsDirectoryEntries, has to be cheap because it runs on every sector. It stops at the first 32-byte slot that cannot be an 8.3 entry with a plausible name, attributes and date, or a long-name piece. Most sectors of other data fail within a byte or two. The check accepts a sector whose entries run up to the end marker or to the sector's end.

Tests should pin down these cases:
- an all-zero sector, if it counts as an immediate end marker;
- a sector with a valid run followed by garbage, which must be rejected;
- long-name-only sectors, which must be accepted;
- a directory's first sector, which must not be reported twice.